Shadow rays still go through only the two-row kernel of the per-ISA kernel table, one eight-ray packet per call. Wider levels therefore gain nothing on occlusion. The AVX-512 level even reuses the AVX2 occlusion kernel, and groups of partially active four-ray packets have no wide path at all. I want the table to offer occlusion the way it already offers nearest hits: a whole sixteen-ray tile of one sign class, and a batch of up to four masked four-ray packets. Each wider level should walk those side by side. Results must stay bit-for-bit identical to the four-wide kernels, including the remembered last blocker.

Today the SSE2 kernel table, PairKernels, holds three functions: a two-row nearest kernel, a two-row occlusion kernel, and nearestQuads. Both two-row kernels build a local array of two all-true vbool4 masks on every call. The caller of the occlusion entry probably hands it one pair of rows at a time. AVX2 runs that pair as one eight-wide row. AVX-512 simply borrows the AVX2 occlusion entry, and no level has an occlusion counterpart to nearestQuads. That is where wide occlusion leaves throughput unused.

I am replacing the single occlusion entry with two. The first, occlusionTile, takes four row starts of one sign class. In SSE2 it is two TraceOcclusionPacket<2> calls, on rowStart and then on rowStart + 2. The second, occlusionQuads, takes count masked four-ray packets. In SSE2 it loops TraceOcclusionPacket<1> over them, just like NearestQuads. I am not letting the caller call the two-row kernel twice. A tile-shaped entry lets AVX2 walk both eight-ray packets as two rows side by side with per-group state, and lets AVX-512 supply its own tile and quads kernels. The header already adds the kGroup parameter to the leaf policy so that each group keeps its own recent blocker. I am also hoisting the all-true mask into one namespace-scope constant, kFullRows, shared by Nearest and OcclusionTile, instead of rebuilding it per call. The struct becomes PacketKernels and the accessor becomes ActivePacketKernels, since the table no longer only holds pairs. The AVX-512 table takes avx2::kPacketKernels.nearest for the two-row nearest kernel and the avx512 functions for the other three entries.

The subtle contract is lastBlocker. It must end exactly as if the packets had run one after another in order: rows 0-1 then 2-3, and quads in index order. The SSE2 version meets this trivially, because it really does run them sequentially. The wider kernels must reproduce it from their per-group recent values. Count ranges from 1 to 4 for occlusionQuads. Lanes outside laneMask must stay untouched.

Every caller of ActivePairKernels and of .occlusion has to move to the new names and the tile/quads split. I still need to check the call sites in the shadow pass. A test should run each ISA level against the four-wide path on scenes with blockers. It should compare per-ray occlusion and the final lastBlocker for full tiles and for quad batches of every count from 1 to 4 with partial masks.